The UCI command test file's include order and member alignment don't match the project's formatting conventions. The gtest header sits in a separate trailing block, and declarations are column-aligned. Bring the file in line with the formatter so it stops flagging it, without changing what the tests do.

At the moment the test fixture includes gtest after the project headers, in its own group separated by blank lines. The fixture also pads TearDown and the FCommand member declaration with extra spaces so they line up with neighbouring lines. That is probably left over from an older formatter setup that aligned consecutive declarations. The current style puts gtest right after the primary header, which is uUCICommand.h, and uses single spaces rather than aligning declarations. So the file probably differs from what the formatter would produce.

I'm going to apply the formatter's output rather than hand-tune the file, because hand-tuning would drift again on the next run. I'll move the gtest include up next to the primary header and drop the alignment padding. Nothing behavioural changes: SetUp, TearDown, Variant and the members keep the same logic. No new test is needed. What matters is that the suite still compiles and passes, since moving gtest earlier could in principle expose a missing include in a later header. Other test files may need the same treatment, which still needs a look.